The bug-report form sends any file whose name looks like a picture, so a text file named like a PNG goes to the screenshot bucket as if it were an image. Only files that actually decode as pictures should be uploaded, and each skipped file (missing or not a picture) should count toward the number reported back as not attached. Separately, confirming a new email address relies on reading the pending change, resending its code and finishing it with the code. That path has no end-to-end coverage against the backend, so a break there would go unnoticed.

Today the bug-report test writes two files named one.png and three.jpg whose contents are plain text ("picture bytes of" plus the path). It then expects only the missing path to be skipped, with notAttached equal to 1. It also checks that the stored object's bytes equal that text. So the test accepts an upload judged by file name alone. That is the behaviour I want to change. A screenshot has to be a real, readable image before it goes into the bug-reports bucket.

For the test, I make the two pictures real. A small QImage (8 by 6, RGB32, filled with dark cyan) is saved once as PNG and once as JPEG, and each save is checked with QVERIFY. I add a third case next to the missing file: notes.png, holding "not a picture". All four paths go to submitBugReport, and the count of unattached files must now be 2. The existing row and path assertions stay: one bug_reports row, the second path ending in _2.jpg, and a fetch returning 200. So the numbering is still by position among the files that were sent. The byte comparison now reads three.jpg back from disk and compares it with what the backend serves. I don't hard-code expected bytes, because the encoder decides them. That keeps the check honest: what went up is exactly the file on disk. A more lenient check, such as only comparing sizes, would not catch a re-encoding that kept the same size.

The service side still needs a look. submitBugReport probably has to try to read each file as an image before uploading it, and count one that cannot be read the same way as one that is missing. The related UI tests, which store screenshots and read back mimetype and size from storage_objects, suggest the bug-report dialog path cares about real image content as well. I keep this file's test focused on the service contract: what is sent, what is counted as skipped, and that the stored bytes match.

The second part is a new test for the email-change confirmation. The flow goes through four service calls. emailChangeAction with "get_status" returns pending_changes. initiateEmailChange with the new address and the password answers whether a second step is needed. With no authenticator set up, the answer must be false. resendEmailChangeConfirmation takes the change id, and finalizeEmailChange takes the id and a code. I sign in a fresh account and check first that get_status has no pending_changes object. Then I start the change and read the id from the status. If the id is empty, the failure message carries the whole status JSON through QJsonDocument, so I can see what came back.

The edge cases this test pins down are these. A resend must add exactly one mail to the new address, and that mail must carry a code. A wrong code must throw to the caller, and the account email must stay as it was. I choose "000000", or "111111" when the real code happens to be "000000", so the wrong code can never match by chance. The right code must switch the user's email to the new address. A resend for an unknown, all-zero change id must also throw.

Both additions need extra includes in this file, QImage and QJsonDocument. Nothing else in the file changes. The assertions rely on the environment's mail helpers, mailsTo and mailedCode, to count and read the codes.